velmora-calc has no way to say where an observation is made. Users want to give a site (latitude, longitude, optional elevation) on the command line, along with the related observing conditions, so that results reflect that observer. Bad values must be refused before any work runs, and the parsed options must carry the resulting observation to the rest of the program.

Right now `parseCommandLine` builds one `Options`, hands it to `describeOptions`, and returns it once CLI11 has parsed. Every option but `--version` is registered in `describeOptions`, and dependencies such as frame needing svg and date are declared there too. Nothing describes an observer. The site flags and their checks are a separate concern: site parsing, range checks, band parsing and the atmosphere default from elevation. So I keep them in their own unit, which exposes `describeSiteOptions` and a `SiteOptions` holder, and does not grow this file. `describeOptions` takes the `SiteOptions` as well. It calls `describeSiteOptions` with the existing `date` option so the site flags can declare that they need a date. That call has to come after `date` exists.

`parseCommandLine` keeps a local `SiteOptions`. After a successful parse it sets `options.observation` from `site.observation()`. That returns nothing when no site was given, so existing runs keep an empty observation. The `Options` struct probably needs the new optional field, which is still to check. Tests should pin down that no `--site` leaves the observation empty, and that a valid `--site` fills it. They should also cover a two-value and a three-value site, an out-of-range latitude turning into a UsageError before anything runs, and a site flag given without a date being rejected, if the new unit declares that dependency.